When the operator refuses a cloud booking, the add-on says nothing. The timer is accepted, the answer to the booking request is thrown away, and the timer only disappears at the next cloud list. A refused booking should be reported in the log, naming the programme and the channel.

Beyond that one case, we have no end-to-end proof that bad input stays contained. Garbage datagrams in a channel's stream, a group that cannot be joined, and a refused booking should each affect only the timer they hit. Every other timer, including ones added later, should still record normally.

Today `Temporizador::Reservar` fills in the cloud fields (margins zeroed, `iClientIndex` set to the EPG uid, `Cloud` true), calls `setRecording(t.iEpgUid, t.iClientChannelUid)` and ignores what it returns. The comment there admits it: a refused booking is missing from the next cloud list and the timer goes then. That end behaviour is fine, but the refusal leaves no trace, so anyone reading the log cannot tell why the timer vanished.

I keep the existing flow and only act on the answer. If `setRecording` reports failure, I call `GenerarLogError` with "Temporizador: reserva rechazada de <uid> en el canal <channel>" and otherwise carry on exactly as before. I deliberately do not return an error from adding the timer, drop the timer locally, or send a `cancelRecording`. The cloud list is already the source of truth for cloud timers. A second path that removes timers could disagree with it, and cancelling something the headend never accepted makes no sense. I still need to check that `setRecording` actually returns something false-like when the app server answers with a negative `resultCode` such as -4, and not only on a transport failure. If it does not, it has to change as well.

The test puts three kinds of bad input into one run, so I can see they do not leak into each other. Channel 1005 gets a garbage datagram every third packet; its recording should still finish and play. A made-up family "Sorda" at channel 7001 points at 10.9.9.9, a unicast address that cannot be joined as a group. That timer should end with exactly one "Error grabacion" and leave no file. A short guide event 900001 on service 1001 is booked while the app server is switched to refuse `setRecording`.

For the refused booking, the test pins down the following. Adding the timer still returns no error. The log contains the refusal text with 900001 and 1001. The headend log shows `setRecording&extInfoID=900001` and no `cancelRecording` anywhere.

After the unjoinable timer fails, a new timer "Despues" on 1006 must still record more than 500000 bytes, which shows a failure does not block later work. For "Basura", the test checks one listed entry and a probe that succeeds. The probe must report a duration near 10 seconds (the timer runs from 1 to 11) within a tolerance of 2, and exactly two streams, video then audio. Both local timers must reach the finished state within the wait. The final count of "Error grabacion" must be exactly 1, so the garbage channel and the refused booking do not produce recording errors of their own.